Reading a large file into the text buffer costs far more memory than the file itself. Every line, even one that is never touched, carries a full record with its own pointer, length, capacity, flags and ownership marker. For a script of a hundred megabytes made of many short lines, this bookkeeping can outweigh the text. Resident memory after a read should come much closer to the file size, so that big files stay practical to open. Editing, appending, line flags and bookmark navigation must behave exactly as before, including when allocation fails.

Today CTextBuffer keeps a std::vector of LineRecord, one per line, holding a text pointer, a 32-bit length, a 32-bit capacity, 32-bit flags and an owned flag. It also keeps m_fileBlocks, the blocks read from a file that unowned lines point into. MakeLine, ReserveInLine, AppendToLine, FreeLine and FreeAllLines all work on these records directly, and LineLoader is a friend so that it can fill m_lines. With a record of that size on every line, a file of many short lines spends much of its memory on records that never change after loading. That is probably why the read-memory figure in the benchmark sits against a bound of 3.0 times the file size, and I want to bring that bound down to 1.5.

My plan is to move line storage into its own class, LineStore, and have the buffer ask it for Count, Length, Text and Flags. A line gets a full editable record, an OwnLine, only when Own(line) is called for it. Everything that writes goes through Own: InsertLines, DeleteLines, AppendToLineText and setting flags. Reads never force a record into being. I considered the smaller step of packing LineRecord tighter, but one fixed-size record per line still scales with the line count, and the cost that matters is on lines nobody edits. MakeLine, ReserveInLine and FreeLine become static members of the store, because they act on one OwnLine and need no buffer state. The destructor can then be defaulted, and ClearAll calls m_store.Clear.

Own can now allocate, and that changes the failure paths. In ChangeLineFlag, a line that was never flagged needs its record before anything is touched. So I call Own first and return quietly on bad_alloc, before clearing the bit on another line or broadcasting anything. Otherwise the flag could leave one line without any line holding it. InsertLineRecord builds the new line first, then calls PrepareInsert, and frees the line if that throws, so the store's Insert itself is left with nothing to fail on. It also clamps an out-of-range index to the end, as the old push_back did. The multi-line path of InsertLines keeps its rule of making everything before changing anything. PrepareInsert takes the place of the vector reserve there, and Own is called inside the try block.

Since flags live in records now, the store can count the flagged lines. FirstLineWithFlag, NextBookmarkedLine and PrevBookmarkedLine return -1 at once when that count is zero. Otherwise a search on a freshly loaded large file would walk every line for nothing. The wrap-around logic in those functions stays as it is.

Other work follows from this. The header drops LineRecord, the helper declarations, m_lines, m_fileBlocks and the LineLoader friend, and gains the LineStore member. LineLoader must now build lines through the store's interface, and I still need to check how it hands over file blocks. The benchmarks change too: each file is loaded once and shared, a failed read is reported with SkipWithError instead of being ignored, and the memory figure is divided by the real file size with the tighter bound.

Tests should pin down a few things. Flags set on unedited loaded lines must read back, and the single-bit exclusive flag must move between lines correctly. Bookmark navigation must wrap, and it must return -1 on a buffer with no flags. AppendToLineText and inserts into loaded lines must keep the right bytes. An insert at a negative or too-large index must append, and ClearAll must leave nothing behind. If there is a hook for allocation failure, ChangeLineFlag failing on Own must leave all flags unchanged.